The list of a stored game's columns is written out by hand in three places in the history store: the select list, the code that reads a row back into a game, and the insert statement with its bound values. Adding or renaming a column means keeping all three in step by order alone, and only went_on_from knows which schema version it first appears in. I want the columns described once, so that reading, writing and selecting cannot drift apart. Older files must keep working, and any column their schema lacks should still read as empty.

Right now a game's columns live in three parallel forms. GameFieldsBefore is a hard-coded select list that starts with g.id. GameOf reads the row back with a running next() counter, one line per field, in that same order. Store builds an INSERT naming thirty columns, followed by a row of thirty question marks and a QVariantList of values in matching order. The enum names for the opponent kind and the end reason, EnumOf, and TextColumn exist only to serve these three blocks. Schema history is handled through one special case: WentOnFromSince, plus a conditional in GameFields() that substitutes "'' AS went_on_from" when the file is older than version 2.

The trouble is that correctness depends on position alone. If a field is added to the select list but lands at a different spot in GameOf, or if the value list drifts out of line with the insert's column list, the compiler says nothing and the data silently moves into the wrong column. Each future column would also need its own "since" constant and another branch like the went_on_from one.

I plan to describe every field once in a table, to go in history/game_fields.h, and reach it through GameFields(). Each entry carries its column name, the schema version it appeared in, a function that reads a QVariant into a StoredGame, and a function that produces the bound value from a game. The enum name arrays, EnumOf and TextColumn move into that table's implementation, since they belong with the per-field conversions. Doing it this way, and not just pulling the existing strings into shared constants, puts a field's name, its conversion and its schema version together, so nothing can get out of order. The table's free function takes the name GameFields, so the store's member has to be renamed to GameFieldList. That name also fits better, because the member returns the joined select list. The header comment should now say it includes the id.

The select list becomes g.id followed by each field. A field whose since value is greater than schemaVersion_ is selected as "'' AS name", which generalizes the went_on_from case. Empty text only suits text columns, though. As long as every field added after the first schema is text, this works, but I should check that this still holds for any field added later. GameOf starts at column 1, walks the table, and then reads the two recordings at the next column positions when they are requested. Store builds its column list from the table, appends recording and opponent_recording, fills the same number of question marks, and binds the values in the same order. The day column is not in the table; it is derived and has its own DaySince, so it stays out of both lists. I need to confirm that the Migrations and the day handling do not depend on the old list.

For edge cases, a null QString for opponent_name or went_on_from still has to bind as an empty string and not NULL, because those columns are NOT NULL. The table's value functions have to keep that behavior. The seed still passes through qlonglong so the unsigned value survives the round trip. Unknown enum text still maps to the first enumerator.

Tests should check that a game stored and then read back through Game(), ForEachGame and GameSummaries comes back with every field equal, including empty opponentName and wentOnFrom. A file opened at schema version 1 should read went_on_from as empty. The column count in the insert should match the number of bound values.